Two startup and serving gaps need closing and guarding with daemon tests. An empty settings file, or one whose top level is a list rather than a map, should end startup with a clear message: "load config error: parse settings file <path> failed: the file is empty", or "…: the top level is not a map". When the daemon runs out of file descriptors while HTTP clients wait for files, it should log "http accept failed", answer every waiting client once descriptors free up, and still exit cleanly (code 0) on SIGTERM.

The daemon tests already cover a malformed YAML file, where the stderr carries "load config error: parse settings file". Two further shapes are valid YAML but give no usable settings: an empty file, and a document whose top level is a sequence such as "- a". I want both to end startup with a non-zero exit code. I also want the message to say which of the two it is, after the path of etc/config.yaml under the test directory. Both fit one test that loops over a small table of text and expected phrase. The loader probably needs to check for these cases before it reads keys. I still need to confirm whether it passes an empty document through or fails with a generic error.

The harder case is descriptor exhaustion. A server that runs out of descriptors can go wrong in a few ways. It can spin on accept and never recover. It can drop connections it already took. Or it can leave its accept loop in a state that a stop signal no longer ends. I don't know yet which of these the HTTP server does, so the accept path and its error handling still need a look. I want the test to describe the outcome, not the mechanism.

To cause exhaustion reliably without touching the daemon's code, I set its limit from outside. The test reads /proc/<pid>/fd to find the lowest free descriptor number. Setting RLIMIT_NOFILE's soft limit to that number through prlimit means every descriptor below the limit is in use. One client connects first, which proves the server listens. The other 39 of the 40 then connect and send their GET for /files/u1/index.m3u8 under the low limit. The test waits up to 15 seconds for "http accept failed" to appear in stderr.

Then comes the edge case I care about most. I raise the limit by exactly one. That is enough to accept a connection, but maybe not enough for whatever a server thread that has served nothing yet still has to open. The test waits briefly until that descriptor is taken, allows about 100 ms, and then restores the saved limit. If the daemon accepts in that state and then gives up on the client because the file open fails, the client never sees its answer. The test catches that, because it requires every connection to get a body with "#EXTM3U". A server that just closes such a connection fails the count.

When the limit is back, each socket is read with poll in 100 ms steps, all under one shared 15-second deadline. The report string has to read "answered 40 of 40". A count is more useful than a bare boolean when this fails, since it shows how many clients were lost. After that, SIGTERM through RunAndStop has to give back a status, and the exit code has to be 0. That pins down that the accept loop still sees the stop after the errors. The whole exchange runs inside d.InNetwork, and clients use SOCK_CLOEXEC so no descriptors leak into children.

The test needs a few more headers: poll, sys/resource, chrono, set and vector. It needs REQUIRE_DATABASE like its neighbours, and a playlist written under tmp/u1 so the request has something to serve. Whatever the daemon does on an accept failure, such as a short back-off, has to keep waking to check for a stop. I'll verify that when I change the server.